In the coordinate-list grid, moving the mouse over a column border that a press would start to drag leaves the cursor as a plain arrow, so users cannot tell the border is grabbable. Scrolling with the wheel also redraws the entire grid instead of moving the rows already in view and drawing only the rows that come into view. The border should show the horizontal resize cursor, and wheel scrolling should be cheaper and smoother.

MoxCellCtrl has no WM_SETCURSOR handling, so the platform's default applies. Now that DispatchInput sends WM_SETCURSOR on mouse moves and plat gains SetCursor and GetCursorPos, I can answer it in the control. I read the cursor position, convert it to client coordinates, and run HitTest. If the message is meant for this window, there is data, and the hit is Hit::Border, I set IDC_SIZEWE and return TRUE. Otherwise I defer to Wnd::DefWindowProc, which offers the parent a chance and then falls back to the arrow. Using the same HitTest that OnLButtonDown relies on keeps the cursor consistent with what a press would actually do. The m_data guard covers an empty control. A test should move the pointer onto a border and see the resize cursor, and off it and see the arrow.

For the wheel, OnMouseWheel currently calls Invalidate(FALSE). I want to use the new ScrollWindow instead, limited to the rows band. That band starts at HeadingHeight() and spans GetVisibleRowCount() full rows, so the heading stays fixed. A partially cut bottom row is never drawn, so it must not be moved up into view. The shift is (top - m_topRow) rows in pixels. ScrollWindow invalidates the exposed strip, and it falls back to invalidating the whole band when the shift is at least as large as the band. PlaceEditor still runs afterwards. A test should scroll one notch and check that the resulting pixels match a full redraw.